The listing tests do not follow the project's formatting conventions. In the catalogue test file, and in its sibling listing test files, the header under test is not the first include. The local fixture header comes first instead, standing in its own group. Several expectations and declarations also run well past the column limit on one line, such as the long type-string comparisons and the two-catalogue declaration. The files should be brought into line with the formatter so that later edits produce clean, reviewable diffs. No test's meaning should change.

Right now the catalogue test file opens with "listing_fixture.h", then a blank line, then the screen columns header and "zus/reports/listing_catalogue.h" grouped together. By the usual convention, the header a test exercises goes first and stands alone. Project headers follow in one sorted group. The catalogue header belongs at the top, with the fixture and "suite/screen/listing_columns.h" after it in alphabetical order. The sibling test files for pickers, benefits and master listings have the same issue. Each should get its own report header first and the fixture below it. In the benefits file, the system include <sys/wait.h> keeps its own group between those two.

The other problem is line length. In TypeStringsTakeTheirWidthsFromTheTables, the EXPECT_EQ calls comparing byHeading(...).type against strings like "1c10  ;nb_zas ( pobslowo ( 8, 30, 10, zas_slow [ 1 ], .f. ), .t. )" run past the limit. The one declaration that builds both `one` and `two` from benefitCatalogue and masterCatalogue does too. I want to wrap these the way the formatter would: the expected string on a continuation line aligned under the first argument, and the second declarator aligned under the first. I'll leave short expectations like "1d8  ;" alone.

I could tweak only the lines that bother me by hand, but then the next format run would churn them again. It's better to let the project's formatter settle every affected file in one pass and accept its choices. Some of those choices in other files are less pretty. An example is the key sequence in the benefits test being split one pick per line with the comments shuffled around. I'd rather accept that than hand-maintain exceptions. A suppression comment is possible, but it isn't worth it for test code.

Edge cases are all about not altering behaviour. The string literals must stay byte-identical: the double spaces after "1c10" and "0c10", the escaped quotes in the wyb_nr_ps types, the backtick transliterations in headings. Reordering includes could expose a header that silently depended on the fixture coming first. If the catalogue header doesn't compile on its own, that is worth knowing, and I'll check it builds after moving to the top. Wrapping a declaration with two declarators keeps both of type std::vector<CatalogueColumn>, so nothing changes there.

No new tests are needed. What needs pinning down is that the suites still compile and every existing assertion passes unchanged: the catalogue sizes against c.benefits and c.masters, and each type string. A passing run plus a clean formatter check on these files is the whole verification.